In the Metal backend, frame-boundary commits ignore their arguments, so a requested GPU frame capture is never advanced or stopped at frame ends. There is also no single end-of-frame routine that commits, completes pending asynchronous reads, throttles the CPU against the GPU and resets the per-frame draw statistics. Draws are not counted per encoder. Occlusion query results are read through a pointer that does not reach the shared visibility buffer's contents, and reused slots keep stale counts. Frame capture, frame pacing and occlusion queries should work correctly on Metal.

Today CommitOpenCommandBuffer receives frameBoundary and captureArgument and discards both with void casts. Nothing on the frame-boundary path talks to the capture manager. A capture requested through the device therefore has no moment at which to start or end. The device gains a capture manager, and the fix is to call its AtFrameBoundary with the capture argument whenever a frame-boundary commit happens. I guard against a null manager because the device may not have created one. The call sits before the reopen early return, so it fires whether or not the buffer is reopened.

The queue also lacks an end-of-frame entry point. The header now describes one: advance the five-frame ring, commit at a frame boundary, run finished async reads, and keep the CPU within five frames of the GPU. I add EndFrame in that order. AdvanceFrame returns the id to wait for. Flush is then called with false, true and the capture argument, presumably meaning no wait, at a frame boundary, with the capture argument passed through. Then ProcessAsyncRead runs. The code waits only if the completed id is below the target, using WaitForCmdIDCompletionInternal; the header says a timed-out wait just skips. After that it rolls drawsThisFrame into drawsLastFrame, resets the frame start time, bumps frameCounter and clears encodersEndedThisFrame. The header also adds balancing accessors. Alongside EndFrame, CountDraw increments the draw counters. When mMaxDrawsPerEncoder is nonzero and commandCount reaches it, CountDraw ends the encoder, so a zero limit means unlimited. I still need to check that commandCount is reset when an encoder ends, or this would end the encoder on every draw after the first split.

Occlusion is the subtler bug. ProcessOcclusionQueryResults reads counters from GetBasePointer() on the visibility buffer. The buffer is a shared device buffer, and the GPU writes into the Metal buffer's own contents, so the counters must be read from GetCurrentMTLBuffer().contents() offset by GetInstanceOffset(). I could change what GetBasePointer returns for shared buffers, but other callers probably rely on it, so I go through the Metal buffer explicitly. If the Metal buffer or its contents are null, processing returns early. Returning before mProcessedOcclusionSlots is touched means the results are retried on a later call rather than lost.

The slots are used as a ring of kOcclusionSlotCount entries of 8 bytes each. A reused slot still holds the count from its previous use. The comment I add relies on the slot's last command buffer having completed, so clearing it from the CPU at allocation is fine. I zero those 8 bytes at the same offset the query will use, with std::memset, which needs the cstring include.

Tests should pin several things. A frame-boundary commit reaches the capture manager, and a non-boundary commit does not. EndFrame rolls the draw counts over and increments frameCounter. CountDraw ends the encoder exactly at the limit and never when the limit is zero. Occlusion results come from the Metal contents. Finally, a slot reused after wrapping reports only the new count.